Each place that deletes something (clean, force uninstall, startup values, browser add-ons) builds its backup in the settings folder's "Backups" the same way, using the same "?" fallback when there is no settings folder. I want one shared way of starting a run's backup, so every deleting action behaves the same when the settings folder is missing.

Today ForceUninstallProgram asks SettingsFolder for the settings folder and builds a CleanBackup from platform.registry, files and clock. Its folder is the settings path plus kBackupsFolderName, or "?" when the lookup fails, and then it calls Begin with kUninstallBackupName. RunClean, DeleteValuesClick and RemoveTickedAddons repeat the same lines, so the missing-folder rule sits in four places. RunClean also calls Begin with no argument instead of naming its action. A helper next to CleanBackup that takes the Platform and the action name keeps that rule in one place. The clean, add-on and force uninstall callers then lose their folders include, and the helper's file gains one.

The helper returns CleanBackup by value, so I need to check that the class can be moved or copied safely once Begin has run. I also need to check that kCleanBackupName exists and gives RunClean the same backup name it got before. A test should pin down that without a settings folder every save fails and nothing is deleted, and that each action's backup still lands under Backups with its own name.